Today, Quit from the console or closing the window ends the program at once. The game being played is not saved the way "Save and exit" saves it. If that save cannot be written, the player is not told and not kept in the game.

A second copy of the program can also start on the same user folder. It then reads or writes the files while the first copy's save may still be unfinished.

Quitting should save first, and one refusal should keep the player in the game. Only one program should use a user folder at a time.

Right now the "quit" command just sets m_running to false, and Platform is built with &m_running, so a window close probably does the same. Neither asks the game to save. I'll give the application one quit path, quitByPlayer, used by the command and by a quit handler on the platform. It asks a new AppHooks entry, saveBeforeQuit, which returns Saved, NotInGame or Refused. Only Refused keeps the loop running. Saved sets m_savedAtLoopEnd so the end of the loop doesn't save a second time.

The engine can't see the client, so the game side fills in the hook. Out of a game, or while the client is reading its messages, the answer is NotInGame and the loop-end save handles it. A refusal must not trap the player: the first failure tells them that a second Quit leaves with the last save. The flag for this is cleared by any successful save.

For the folder I'll hold a DirectoryLock member and acquire it right after the user directory exists, before anything is mounted. A failed acquire is fatal. Any message it reports on success goes to the log once the log is open.

Tests should cover these cases:
- A failing save on Quit keeps the player in the game.
- A second Quit after a failure leaves, and the last save is unchanged.
- Continue's user.cfg is written with the save.